Cron jobs can only fire on the process's local wall clock. Users need to give a cron job its own time zone, so "0 9 * * 1-5" can mean nine o'clock in a chosen zone. The zone a job was registered with should also be visible in the job listing.

The schedule variant is moving from a bare CronSpec to CronSchedule, which pairs the expression with a const NamedZone*. Null means the clock reading's zone. Registration fills in the scheduler's default zone or a looked-up named zone. The job listing in this file builds one Python object per column from a JobRecord. It reuses objects across rows through the Reused slots in Recent, so a column whose value repeats does not reallocate. It has no column for the zone, so users cannot see which zone a cron job runs in.

I am adding a time_zone column with its own Reused<const NamedZone*> slot. Named zones live forever, so the pointer works as the reuse key and nothing is copied. The column shows the zone's name as text. It shows None when the job is an interval schedule, found with std::get_if on the variant, and also when the cron zone is null, meaning local time. A test should check all three cases: interval, local cron, and named-zone cron.